Links inside HTML-styled text look the same whether or not the pointer is over them, so the user gets no visual cue apart from the cursor. We want the link under the pointer drawn in a separate hover colour. A link that wraps across words or lines should change colour as a whole and still count as one link. Clicks on such a link should report the link's own number, not the number of one of its pieces.

Right now DrawHtmlText gives every link piece the underline and, when dwLinkColor has a non-zero alpha byte, that colour. It records one THtmlLink per drawn piece, holding only a rect and a target. The text control walks m_links by position and passes that position as the "link" notify's wParam. A link split over several words or lines therefore produces several entries, so the index a click reports is a piece number, not a link number. Nothing marks which pieces belong together either, so highlighting one whole link is impossible. I'll store style.nLink in each entry as nIndex. I'll also pass DrawHtmlText the hovered link number and a hover colour, with defaults of -1 and 0 so existing callers keep their behaviour.

The hover colour applies only when its alpha byte is non-zero; otherwise the normal link colour rule holds. On the control side, mouse move, set-cursor and button-up need to resolve the pointer to nIndex, and a repaint should happen only when the hovered link changes. A disabled control should show no hover. A test should check that a two-line link gives two entries with the same nIndex, that a click on the second line reports that index, and that both pieces change colour together.